The first-products table can't be exercised on small channel sets. Pays() refuses anything below a fixed 250-channel threshold. The table's switch from going through channels in generation order to finding the remaining kilohertz one by one is also driven only by a cost estimate. As a result, tests can't check small inputs both ways, or force the one-by-one path early and compare against the full generation.

Today Pays() returns false unless 3Tx IM(3) is requested, there are at least kMinChannels (a constexpr 250) channels, and every frequency lies within 0 ... 1000 MHz. Inside the Builder's Run loop, channels are taken in generation order. The loop moves to Rest(a) only once the open cells times n times kRestPerChannel drop below 1.5·rest². A small test set therefore never reaches the table, and the Rest path is only hit when the estimate says so.

I'll turn the threshold into a std::atomic<size_t> read through a static MinChannels() getter, with a setter overload that tests can use to lower it. It is atomic because tests may run in parallel. I'll also give the constructor a firstChannels argument, defaulting to SIZE_MAX, and pass it into the Builder. The loop then leaves for Rest(a) once a reaches firstChannels, keeping the existing a > 0 guard, so even a value of zero still processes channel 0 first. The default keeps present behaviour.

The header needs <cstddef> for size_t. Tests should compare ItemAt results for every bin against the full generation, across several firstChannels values including 1, and on sets below the default threshold after lowering MinChannels. They should restore the threshold afterwards.